The source tree's directory layout no longer matches what the modules do. Field actions such as map squares, member limits and teleport live under "camp". The key queue sits in a "shell" folder alongside app-level routing. Reorganise the headers so each lives in a directory named for its role, and have every includer use the new paths so the project still builds.

This file reaches map_squares and member_limits through game/camp, reads keys through shell/key_queue, and also pulls in game/world/exploration.h. The headers are being regrouped. Field actions move to game/acts. Low-level runtime pieces like key_queue, halt and presenter move to runtime. App entry points like route, play_game and samples move to app. Exploration splits into game/explore (map_step, terrain). Every includer has to follow. I keep prophecy.h under game/camp, because only the field actions move, and I leave the names, particles, ui and world includes alone.

For exploration.h, I drop it here rather than swap in map_step.h. That assumes this file doesn't call into exploration at all. I need to confirm that before I remove it. The other users that still need those symbols switch to game/explore/map_step.h instead. The build system's source lists probably need updating for the moved files. The real test is a clean build with the existing tests still passing; I'm not changing any behaviour.